Tests that open a popup menu cannot reliably find that menu on screen. Other test programs on the same desktop show their own menus, so searching by the menu window class alone may pick up another process's menu. Tests need a lookup that finds only a visible menu belonging to their own process, or reports that none is showing.

The test helpers in this file include CreateMessageWindow and SaveScreenshot, but none of them finds a popup menu. A menu is a top-level window of the system class "#32768". Other test programs may run on the same desktop and show their own menus, so a plain FindWindow on that class can return a window from a different process. That would make tests act on the wrong menu, or pass or fail depending on what else is running. Hidden menu windows can also linger, so visibility has to count as well.

I will walk every top-level "#32768" window with FindWindowExA, passing the previous match each time so all of them are covered, not just the first. I keep the first one whose owning process ID, from GetWindowThreadProcessId, equals GetCurrentProcessId and which IsWindowVisible reports as shown. If none matches I return nullptr. I add the declaration and a comment to the header. A test should open a menu and check that the helper returns a window. After the menu is dismissed, it should get null back.